The GeoJSON that parallo writes does not follow RFC 7946, so tools that expect strict WGS84 longitude/latitude GeoJSON cannot consume it. Users want an --rfc7946 option, for single maps and for parallo series, that produces conforming output. The help text should document the option and how it fails.

The usage text already lists exit statuses. Status 1 is for an output that could not be written or for a passed time limit; 2 is for a bad command line or configuration; 3 is for --strict failures; 4 is for a failed series sheet. The series synopsis shows only -o OUTDIR, -j N and --force. Once the option exists, the help has to say two things. First, that parallo series accepts it too. Second, what happens when a point cannot be given a longitude and latitude, for example under a frame with no geographic meaning. I count that as an output that could not be written, so it exits 1. I don't want a new exit code for it, and I don't want to fold it into 2, because the command line itself is valid. That reads more naturally as a parenthetical under status 1.

The actual handling of the option, in argument parsing, the GeoJSON writer and the series forwarding, still needs to be written and checked. A test should show three things: --rfc7946 is accepted by parallo series, a point with no longitude/latitude leads to exit status 1, and the help text mentions the option.